Making a card set from a folder of pictures runs with no sign of how far along it is, and there is no way to stop it once it has started. The maker should report its progress step by step against a total known from the start, so the interface can show a bar. It should also stop whenever the user cancels. A stopped make must leave any set that was already there untouched, with no half-written or hidden leftovers next to it, and it should say plainly that the making was cancelled.

I want the set maker to take a progress callback that receives how many steps are done and the total, and returns whether to go on. The total should be fixed before the first step so that every report carries the same denominator. For a full set of kPicturesInASet pictures that total is 2 × kPicturesInASet + 1. My reading is two steps per picture, probably one to read it and one to write it, plus a final step that puts the result in place. A false return stops the work and yields the problem text "the making was cancelled". A make that runs to the end returns an empty string. When the first call with done equal to 1 refuses, nothing further is done.

What matters most is what a cancelled make leaves behind. Writing straight into the target folder would destroy the old set halfway through. So I build the set in a scratch location beside the target and only swap it in at the last step. If the user cancels, I throw the scratch copy away. The clean-up must include hidden scratch names, not only visible ones. I still need to check that the caller's handling of cancellation treats this text as a cancel and not as a failure.

The test lives next to the CardPictures test and writes kPicturesInASet small coloured PNGs. It uses the first as the back and the rest as fronts, targeting "sets/mine". It runs three times in order. The first run is never stopped, so "mine" exists before the cancelled runs, which are stopped at step 3 and step 25. Each run checks the exact problem text and checks that the reports are exactly 1, 2, … up to the stop point, each with the fixed total. It also lists the sets folder including hidden entries and expects only "mine".